When an author types a character the agent file cannot hold into an edit field and then runs a game tool, the tool runs anyway. This covers injecting install, object or remover scripts, injecting the whole agent, removing the agent and opening AutoScript. The field's text is refused, but the command carries on with the stored values as if nothing had been typed. What is wanted is that such a refused text halts the tool command, leaving the text in place for the author to fix first. Otherwise the game receives something other than what the author sees.

Today every handler in GameToolCommands calls window_.StoreActiveControl() and ignores the outcome. Then it goes straight on to InjectScripts, InjectCOB, SendRemover or frmAutoScript::Open, working from window_.CurrentCOB(). The window side is being reworked. StoreActiveControl and StoreControlValue now return bool, and they return false when the field keeps a text it refused because of a character outside CP1252. In that case the text stays in the box, and its first bad character is selected for mending. The document-button wiring in OnClick and OnDoubleClick already gates the command on that result. The game-tool handlers are the remaining callers that still treat the store as fire-and-forget.

The fix is small. Each of cmdInjectInstallScript_Click, cmdInjectObjectScript_Click, cmdInjectRemoverScript_Click, mnuToolsInjectCOB_Click, mnuToolsRemoveAgent_Click and mnuToolsAutoScript_Click should return early when the store fails. I do not re-check the field or the COB inside each tool. The window already reports the refusal and selects the text, so a second message would be noise. An early return in the caller is the cheapest consistent rule. mnuToolsParcelon_Click sits between these handlers, and whether it stores a field at all still needs a look. I should also check the other StoreActiveControl callers across the project, such as save and close paths, for the same gap.

Edge cases: a hidden or disabled field, or a refill in progress, makes StoreControlValue return true, so those still let the tool run. Number fields that refuse a value still restore the stored value and return true, because only text fields set keepsText. A test should type a non-CP1252 character into a text field, or into the agent name combo, then trigger each tool. It should check that no injection is sent and the text remains. It should also check that a valid edit still lets the tool run.